The tone finder averages every spectrum taken since the start, so it can only locate an FSK pair once and cannot follow a signal that sits far from the set tones or drifts over time. The decoder's frequency control needs it to track a moving signal and to look for the lower tone only within a given range, without allocating memory on each query.

Today transform() adds each frame's power straight into power_, so old spectra count as much as new ones. For a drifting signal the averaged peaks smear across bins and stay anchored where the signal started. best() searches the whole band from lo+1 upward. It also builds a std::vector copy of the band every call just to find the median noise floor, and that allocation becomes a problem once the finder is queried repeatedly from the live path. My plan is exponential forgetting rather than a ring buffer of spectra. It costs one multiply per bin per frame, and the decay comes from the hop of half a transform length divided by a memory in seconds. With no memory set, decay_ stays 1.0 and the old plain summing is unchanged. I am also adding clear() so a retune can start fresh. best() gets optional lowestHz and highestHz bounds on the lower tone. They narrow only the search, while the noise-floor median still covers the whole band.

For the median I use a mutable member array sized kSize/2 as scratch, because best() is const. One edge case: the lower bound must never go below lo+1. A test should check that with frequency control on, each demodulator design follows signals offset by up to 150 Hz or drifting, and ends with the reported offset near the true one.